Every lookup that goes through the found/missing check formats its "row missing" message up front, even when the row is found or the lookup fails. That wastes a string format on the common path. The message should be built only when the row is actually missing.

At present `wasFound` takes a ready-made `KvbString`. Callers such as `ProfileRDAImpl::findJobTableId` therefore call `kvbStringFormat` before the lookup's answer is checked. The text is used only when the answer is 0, so for 1 (found) and -1 (failed) the formatting is wasted. I want to pass something that produces the text on demand and call it only in the missing case. I am making `wasFound` a header template that calls `missing()`, which lets callers pass a lambda. A `std::function` parameter is the other option, but it can allocate and adds indirection, and the point here is to save work. The out-of-line definition in the source file goes away. The behaviour stays the same: the text reaches `failQuietly` only when the answer is 0, and the return value is still `answer == 1`.

Each caller has to wrap its message in a lambda, because a plain string no longer compiles. Other `wasFound` callers may exist and still need a look. Capturing by reference is fine because the lambda runs before `wasFound` returns. Tests should pin down three things. A missing row makes `getErrorMessage()` return the formatted text. A found row leaves the message alone. A failed lookup keeps whatever text the lookup itself recorded.